Every change to the working inventory has to reach the other windows by hand. When the Inventory page removes or moves an entry, it also rebuilds or renumbers the Pictures page and refreshes the Add buttons. Other windows reach back into this page through hooks held in the shared state. Any path that changes entries and forgets one of these steps leaves a listing, the picture numbers or the Add buttons out of date.

The Inventory page should keep its full listing current whenever an entry changes or an inventory is reopened, wherever that happens. Removing and moving entries here should no longer touch the pictures or the Add buttons at all.

Today the constructor puts a lambda into app::State().fillInventoryList so that other code can refill this listing, and the destructor swaps in a no-op. btnRemoveClick removes the entry through s.Entries.remove, refills the list, and then, only if the removal happened, calls picturesRemoveAll, picturesLoad and updateAddButtons. MoveEntry swaps the entries and then calls picturesNumberUp or picturesNumberDown depending on direction. The comment there says the pictures follow only a swap that took place, yet the call runs no matter what swap does. The page is doing bookkeeping for windows it shouldn't need to know about, and that is the root problem.

The shared state is getting an InventoryChanges object, and EntryStore is built with a pointer to it, so the store announces its own changes. The Pictures page already listens for entriesSwapped and entryRemoved, and the sub-inventory tabs take care of their own Add buttons. That means these call sites can simply drop the work. I would rather subscribe than keep the std::function hooks, because a hook holds one callback per slot while a signal can have several listeners. ConnectGuarded tied to `this` also lets me delete the destructor's reset.

On the listening side, entryChanged refills with selection 0. Removals and moves already refill here with the right line to select, which is why I don't subscribe to entryRemoved or entriesSwapped. I connect inventoryReloaded twice: first ShowSortIndicators, then FillInventoryList(0). They are separate connections so that a missing indicator picture, which is reported, does not stop the fill. I still need to check that ConnectGuarded swallows and reports a throw per slot, as I assume it does. InventoryModified stays conditional on `removed`, and MoveEntry keeps setting EditedID and selecting the moved row.

Anything that called fillInventoryList needs a look, since that hook is going away from AppState. Tests should check that an edit made elsewhere refills this listing, and that a reload shows the sort indicators and then fills. Another test should confirm that a failed removal leaves InventoryModified false. A last one should confirm that a move renumbers the pictures exactly once, through the store's announcement, and never from this page.